The sources don't follow one consistent formatting style, and hand-wrapped spots like the text-input queue call in the edit-box typing test stand out. The whole codebase should match the project's formatter output, so formatter checks stay quiet and reviews show only real changes.

In the typing test, the `queueTextInput` call opens its braced list right after the parenthesis and wraps later elements onto lines indented by a fixed step. The formatter style the rest of the tree is moving to does this differently, as other files show: spaces inside braces, constructor initializers on their own lines, short templates on one line. For a long call like this, it breaks after the opening parenthesis and indents the continuation by a fixed step. Wrapping it by hand another way would be undone at the next formatter run, so I take the formatter's layout as it is.

This is layout only. The ten inputs must stay in the same order, with the same `Kind` values and the same string literals. I have to keep every hex escape byte for byte, and no literal may be split or joined, because the test depends on those exact byte sequences. No new test is needed. The existing edit-box test should still pass unchanged, and rerunning the formatter on the file should leave it untouched.